The fixed-rate timer tests can only run by building the whole game object. They reach the timer through it, switch vsync on the game, and ask the game to turn milliseconds into logic steps. That drags in audio, presentation and screen state just to check frame averaging. The game object is being split into smaller host parts, so the timer has to stand on its own. It should own its vsync setting and the millisecond-to-step conversion, and be testable alone. Its tests should then cover frame-rate changes rather than game-level turbo and slow motion.

Today the fixture holds a full TGame, takes a reference to its FixedRateLogic member and injects a fake Clock into it. The vsync cases flip the game's integer VSync between 0 and 1. The last test mixes two concerns. It exercises FastOn and FastOff, checking Presentation.FlipSyncMode against LastFlipSync. It exercises SlowMotionOn and SlowMotionOff, checking that MS becomes 20 in slow motion and 5 again afterwards. It also checks the game's CalcAnimLength and CalcMilliSecsFromFrames. The timer cannot be tested without the game, because vsync and the anim-length math live on TGame.

With the game being split into host parts, my plan is to make the timer self-contained. It gets built from a delta value, owns a boolean VSync, and exposes CalcAnimLength itself. The game screen already builds its level with a callback that calls CalcAnimLength on Host.Timing, and the stats screen passes the step length in explicitly, so other callers are being moved the same way. I would rather keep the timer with no knowledge of the game than give it a back-pointer to read vsync. A back-pointer would keep the coupling that makes the test heavy.

Turbo and slow motion touch the flip-sync mode and presentation, so they don't belong in the timer's tests. Wherever those behaviours end up probably needs its own coverage, and I still need to check where they land. CalcMilliSecsFromFrames is no longer asserted here, so I also need to look at where it ends up.

For the fixture I construct the timer directly with a delta of 1.0 and keep the clock injection. The frame history, vsync bypass and clock-wrap tests should behave as before, since only the source of the vsync flag changes. The replacement test pins down the step conversion. At the default rate MS is 5, so 1000 ms is 200 steps. After SetDefaultFramerate(50) and CalcMS, 1000 ms becomes 50 steps. That only checks the rate change after MS is recalculated.